The fuzz harness slows to a crawl on inputs whose block chain reaches far into the sample area. The walk reads every sample of every block back one by one, formats listings, and exports the whole buffer. A chain that spans the area holds a very large number of samples, so a single run takes seconds and the fuzzer's throughput collapses. Huge buffers should still be walked, counted and indexed, but the per-sample reading, listing and export should be skipped once the sample count is too large, so the search keeps its pace.

Right now walkEverything takes buffer.TotalSamples(), walks the chart and the block list, and for each block rewinds the sample reader and pulls every sample through NextSample. It aborts if the count differs from SampleCode's figure. Then, for the first four blocks, it calls ListBlock, which formats every sample again. After the SampleTime probes it sets up ExportOptions and exports. Every byte between blocks counts as a sample, so any chain that reaches far into the area produces an enormous total, and all of this formatting dominates the run time.

I'll add one threshold, ReadSamplesUpTo = 65536, and compute readAll from the total once. The per-sample read-back and its abort check only run when readAll holds. ListBlock stays limited to the first four blocks and is also skipped when that block's own sample count is over the limit. The export returns early when readAll is false. I'm keeping the walk itself, SampleCode, ReadBlockHeader, NextBlock and the SampleTime probes for every input. Those are cheap and still exercise the chain and the index edge cases (0, total − 1, total, −1). The other option was to cap how many samples get read, but then the count comparison would no longer be meaningful, so it is cleaner to skip the read.

The field loop in the device harness has the same kind of cost problem. It formats every offset from −4 to ImageSize + 3. I'll cut it down to the numeric fields, the setpoint block, and codes at and past both ends of the image. A check should confirm that small buffers still get the full read-back, listing and export, and that a buffer just over the threshold skips them without aborting.